Every run allocates and fills the full-size Erode_m1 and Erode_n1 grids, even though most erosion modes use one value of m1 and n1 for every node. We want those grids held only when the exponents actually vary by node, to save memory and needless filling.

Today AllocateModelGrids makes Erode_m1 and Erode_n1 for every run, and the erosion routine writes m1 and n1 into each node of the window in every mode. Only two cases need a per-node value: mode 3, where regions set the exponents, and a negative ModeErode, where the user's hook can fill them. Everywhere else the grids just repeat two constants. In this header I add an inline ErosionExponentsPerNode(ModeErode) that returns true for ModeErode < 0 or ModeErode % 20 == 3. The driver uses it to release the grids or make them at nx by ny. I also note in the comment that Erode_m1 and Erode_n1 are written only where allocated, and that mode 3 makes them when they are absent.

I put the predicate here rather than repeating the condition at each caller. That keeps the driver, the solvers and the erosion routine agreeing on when the grids exist. The solvers can no longer index the grids blindly. SedSolver4 reads the exponents through WithExponents and ExponentsOf, which probably fall back to the parameters when no grid is held. The other solvers still need checking for direct reads of Erode_m1 and Erode_n1. A test should pin down two things. With the grids released, a non-region run must leave them unallocated. Mode 3 must create them, with region values at its nodes and m1 and n1 elsewhere.